A configuration file whose name is 252 to 255 bytes long is accepted and recorded, but its backup (the name plus ".bak") cannot be created, so it looks protected while it never has a backup. Such files should be left out, printed and logged like the other files that cannot be protected.

Today backupPathOf builds the backup as the config directory plus the base name plus BACKUP_SUFFIX. Nothing checks whether that name fits the file system's limit. keepableFiles filters only on recordCanHold and copyCommandsFit, so a name at the limit passes and gets recorded, and every copy to its ".bak" fails. I'll add a helper next to backupPathOf that compares the base name's length plus strlen(BACKUP_SUFFIX) with pathconf(CONFIG_DIR, _PC_NAME_MAX). If pathconf gives no positive value, it falls back to NAME_MAX. Asking the directory is better than hard-coding 255, since the limit belongs to the file system.

In keepableFiles the check goes between the record check and the copy-command check, with its own "backup name too long" message. bakAllTheFile currently calls creatAllMD5, which lists the directory again, so a left-out file would be reported twice. I'll split out the recording step so it reuses the list it already has. Tests should pin down that each left-out name is printed and logged exactly once per command, and that names of 252 to 255 bytes get neither a record nor a backup.